On a printed check stub, the year-to-date figures are wrong when an employee gets more than one check in a run. Today a stub adds in the employee's other checks from the same check group even when they belong to another company. The stub should show only its own company's to-date figures plus the checks of that company already printed in this run, in the order they print. That covers earnings, withholding, net and adjustments. Separately, when the control table does not deduct state disability, the stub's totals should still add up to the net pay, with state disability shown apart.

At the moment, PrintCompany uses a groupSums statement for the run's share of the year to date. It sums regular, overtime, vacation, sick and holiday gross, taxable and non-taxable gross, and every withholding including StateDisability. It sums them over all prChecks rows with the employee's EmployeeNumber and CheckGroup. That filter takes in nothing about company or department. So with separate company checks, company 2's stub counts company 1's pay, and the old test even locks that in: it expects 2300.00, built from both checks plus company 2's PayToDate row. The same sum also counts checks that have not printed yet, such as a second department of the same company.

Why not just add CompanyNumber to the WHERE clause? That would still count every check of the company in the group at once. The first department's stub would then already include the second department's pay. What I want is "what this company's checks printed so far in this run add". That depends on print order, which a query over prChecks cannot express. So I will drop groupSums and keep a RunSoFar record per employee and company, probably in a QHash. It holds the earnings, withholding, net and adjustments already printed, and each check adds itself once its page is built. Adjustments need merging by number in ascending order, so I will add a small AddTo helper that keeps one entry per number. The AdjToDate base has no company in the test, so the loan's year to date is that base plus this company's run-so-far adjustments only.

Edge cases the tests should pin down: printing company 2 before company 1 must give exactly what a reprint of company 2 alone would give. That means 2200.00 regular, 1980.00 net and 37.00 loan, with a holiday line only on that stub. Company 1's first department gives 1100.00, 990.00 and 40.00. The second department gives 1150.00, 1035.00 and 45.00. In the January case, the figures still hold last year, so only this run's printed checks count. Printing company 1's checks must give 150.00, 135.00 and 15.00 on the second page. The loan column must now appear there, because the run itself carries adjustments.

The second part is state disability. The control table has a DeductStateDisability switch, and the print path has to read it. LoadSettings will select it and set settings.deductStateDisability. When the amount is deducted, it belongs among the withholding: 12.00 on the sixth line with 40.00 to date, and a withholding total of 346.51. When it is not deducted, the withholding total should be 334.51. Then gross minus withholding minus adjustments equals the net of 1049.74, and the amount goes after the totals on the last line under DisabilityNotDeductedLabel, with its own year to date. That text only appears when either figure is nonzero.

The test for this case builds one check with fixed taxes and one adjustment, and prints it twice, once with the switch off and once on. It checks the sixth line from column 57, the totals at columns 11, 33, 55 and 77, and the net at the start of line 25. It also checks the arithmetic itself, so the stub visibly adds up.

The payroll calculation and the register report have to follow the same switch. The calculation loads the flag too. When company checks are not separate, it now warns that one check covering work in several companies is posted whole to one company. The register should list S.D.I. among the withholding only when it is deducted. Those have their own tests; here I keep to the check stub.